The app now has three training modes: a call-sign speed test, an echo trainer and instant recognition. Their help pages are not yet reachable through context help. Each one should open its section of training.html, and its title should read correctly in German, English and French.

The kContextCases table pairs a numeric context ID with a help page anchor and the expected German, English and French titles. Its last entry is 680 for tab_settings.html#overtones. The new training modes record their own history data, such as a speed test score and reaction times, but have no help context cases. So nothing checks that their help topics resolve to the right anchor and title.

I am adding three cases. 740 points to training.html#speedtest, 750 to training.html#echo and 760 to training.html#recognition, following the existing spacing of IDs in steps of ten. The expected titles need their accents exact ("Entraîneur d'écho", "Reconnaissance instantanée") and the apostrophe in "Test de vitesse d'indicatifs". The case-insensitive comparison goes through lowerAscii, which probably folds only ASCII, so non-ASCII letters must match exactly. I still need to confirm that training.html has these anchors and that the help map registers these IDs.